When the NVIDIA thermal read fails, the program shows the "Unable to get thermal settings" box once and the worker stops for good. The rows keep displaying their last temperatures, though, so after the box is dismissed a stale number sits there looking like a live reading. Once nothing will read a row again, its number should be replaced by "No reading". That way the window never presents an old temperature as the current one. A row that never showed a reading can keep its "Please wait".

Right now nvidia_reading_cycle walks the GPUs once a second. It skips rows that power_row_asleep says are asleep, and it reports NVAPI_GPU_NOT_POWERED through power_row_reported_asleep. Any other failed status brings up the error box and returns 0, leaving whatever readout_show last put in each label. Power state and displayed readings live in two separate modules, power and readout, so the worker exit has no single place to say "these rows are finished".

I'm bringing both under one rows module. The calls become rows_watch, row_locate, row_asleep, row_found_powered_down and row_show_reading, so row state and label text are owned together. On the fatal path the worker calls rows_end_readings before returning, after the box, and the rows module turns any shown number into "No reading". Clearing labels from inside the backend would be the wrong approach, because it would duplicate label logic the rows module should hold. The AMD backend moves to the same calls. It also gains row_found_no_reading when neither the overdrive5 nor the ADL2 read gives a value. It drops power_row_awake, which the new module probably handles inside row_show_reading; I still need to check that.

Edge cases: a row still at "Please wait" has never shown a number, so it should stay as it is. A row asleep at exit also needs a look. The NVIDIA test FailedThermalReadStopsTheWorkerAfterOneBox should wait for row 0 to read "No reading" after the box closes. It should then confirm that row 0 stays "No reading", row 1 stays "Please wait", and no second box appears.